The View-menu controller and the marker controller each take the whole main window and reach into its generated UI, its settings accessor, its signals and even a private mouse-up handler. Both depend on the full window header and on every widget name inside it. Nothing states which parts of the window they actually use, and they cannot be built or tested against anything smaller than the real window.

Each should receive only what it governs: the graph, the captions and axis labels, the settings it reads, and a few callbacks. The window should do the wiring. Menus, captions, full-screen switching, marker keys and tab order should behave exactly as they do now.

Today GraphView holds a chart1& and uses it for several things. It parents its menu to the window and adds the menu to menuBar(). It connects the grid action to ui.picGraph1. It reads ui.chkLossx2 and writes the four dB caption labels and the five ohm caption labels by name. It reads settings().FMin and FMax for the eleven labels in lblFreqAxis. It subscribes itself to chart1::tickFinished, and it toggles full screen on the window. MarkerControls has the same shape: it uses ui.linM1/linM2, ui.txtLossOffset, points(), markerReadoutInputs(), and it calls picGraph1_MouseUp directly. Because both include the chart1 header, any change to the window recompiles them, and neither can be exercised without building the whole window.

I'll give each class a Parts struct built with designated initialisers at the construction site in chart1. For GraphView that is the QMainWindow, the GraphWidget, the const loss-X2 checkbox, std::array<QLabel*, 4> for the loss captions, std::array<QLabel*, 5> for the ohm captions, std::array<QLabel*, 11> for the frequency axis, and a const Settings&. The class stores Parts by value. Its reference members still refer to the window's objects, so nothing is copied that matters. I chose a struct of references over a handful of abstract interfaces because the class only needs these objects, and an interface layer would add types without buying anything. The fixed array sizes also document and enforce the caption counts.

writeLossCaptions becomes a loop over the array, paired with pointers to the four caption strings in LossCaptions. The order of lbl0db, lbl10dB, lbl20dB and lbl30dB must match the order in which chart1 fills the array, so the construction site has to list them in that order. The same holds for the ohm labels, whose loop already indexes by the size of the caption array. toggleFullScreen uses the QMainWindow reference, and the logic for remembering maximised state stays as it is.

The tickFinished subscription cannot stay inside GraphView without knowing chart1. So showFrequencyAxis becomes a public slot, and chart1 connects tickFinished to it right after construction. That keeps the timing: the axis updates after each tick, as before. Settings is held by const reference. That works because the axis reads FMin/FMax at call time, and the reference points at the live settings_ object, so later edits still show. MarkerControls gets std::function members for points, readout inputs and the mouse-up. The mouse-up takes just a button and x, and chart1 fills in the zero arguments to picGraph1_MouseUp. The notify callback moves into Parts.

There are edge cases. The focus-chain walk in MarkerControls compares widgets against the window and the graph, so it must use the same QMainWindow pointer and graph reference. The graph must still end up last in tab order. GraphView must still parent itself to the window, so its lifetime matches. GraphView's header now forward-declares GraphWidget, QCheckBox, QLabel, QMainWindow and Settings, and needs <array>. The sources include QCheckBox, QLabel, QMainWindow and the settings header in place of the chart1 header.

A test can now build a bare QMainWindow, a GraphWidget, a checkbox and labels, then construct GraphView. It should check three things. First, toggling the grid action reaches setFrequencyGrid. Second, writeLossCaptions writes the expected texts into the four labels in order, with and without X2. Third, showFrequencyAxis reflects FMin/FMax changed after construction. For MarkerControls, a test should check that the mouse-up callback receives button 1 or 2 with the computed x.